The meta layer's registration file and its dump code both reach up into the objects, physics and editor modules. The dumper special-cases objects by type name to print their components. Meta should stop depending on the higher-level types, while object dumps still list each component under its name after the object's own members.

Right now the meta registration file includes object.h, object_system.h, physics_system.h and level_editor.h, and registers Object and four "update" systems there. Dump in the meta code includes component.h and object.h. After printing members, it checks whether the type name equals "Object", then casts the value and walks GetComponents(). This string comparison exists only because meta knows about Object. The dependency runs the wrong way.

Instead of keeping the name check, I move each type's registration next to its class. For Object, I attach a nested-dump hook to the type, so that Dump calls whatever the type provides via GetNestedDump(). The Object hook goes in the object source file as an anonymous-namespace function. It keeps the same per-component MetaValue construction and the same member order. Meta keeps only the primitives, the vectors and DebugSystem, because core cannot include meta. A test should check that an object's dump still prints its members and then each component under its table name. It should also confirm that ObjectSystem, PhysicsSystem and LevelEditor still register with "update".